The folder walk is moving away from changing the process's working folder: folders are now held open by descriptor and passed along. The Linux change watcher still assumes each folder being handled is the working folder. It looks up and watches ".", and it identifies the readiness probe's own close by looking in the working folder. Once the walk stops entering folders, the wrong folder gets watched and the probe's close is not dropped. The watcher should follow the folder the walk actually has open, even if that folder's path has changed meanwhile.

Right now the watch routine calls stat on "." and passes "." to inotify_add_watch. after_own_probe asks entry_in("", name) for the device and inode, which also resolves to the working folder. That was correct only because entering a sub-folder used fchdir. The folders code now opens sub-folders with openat relative to an open parent and keeps the descriptor in a Folder. Nothing calls chdir on the way down any more, so "." keeps naming the source folder and every watch would land on it.

So the routine takes the open Folder and reads its device and inode with fstatat(descriptor_of(open), ".", ...). inotify has no call that takes a descriptor, only a path. To avoid going back to a path that another program could rename or swap, I hand it /proc/self/fd/N, which resolves to the folder that was actually opened. An empty Folder{} has no handles, so it keeps using "." for the start-up case in start_watching. I assume descriptor_of gives the working-folder descriptor there, so the fstatat still agrees with that path; I should confirm this. If /proc is not mounted, the /proc path fails with ENOENT. In that case I fall back to the folder's recorded path, but only when one is stored, and otherwise report the failure as before. That fallback brings back a path lookup, so it is a last resort only. The watch-count check and the failure wording stay as they are.

For the probe, I add an entry_in overload that takes an open Folder and stats its descriptor. after_own_probe then takes the folder the probe wrote in, so the close it drops is keyed to that folder's device and inode. The shared header changes both signatures and now includes the files header for Folder. The other platform's implementation only needs the new name and the new parameter, which it ignores. Every caller of the old names will need updating, and I should still check them.

Tests should cover three things. First, a sub-folder opened by descriptor and then renamed before it is watched must still report changes under its relative name. Second, the probe's own close must be dropped when the probe ran in a folder that is not the working folder. Third, start-up with an empty Folder must still watch the source folder.